The communication monitor dock has its Chinese text hard-coded: the column headers, the direction and dropped-frame wording, the separator between status bits, the window title, the Clear and Save buttons, the save dialog's title and filter, the suggested file name and the save-failure message. None of it reaches Qt's translation tools, so a translated build still shows this dock in Chinese while the menus, tabs and decoded frame texts are being made translatable. Make every user-visible string in the monitor translatable. With no translation loaded, the monitor should look exactly as it does today.

Today the monitor builds its text straight from literals. `kColumnTitles` is a plain `const char*` array that `headerData` turns into a QString with `QString::fromUtf8`. `StatusText` joins the device status texts with a literal "、". `cellText` returns fixed "发送"/"接收" for the direction, and for a dropped frame it glues " [丢弃：" + reason + "]" onto the kind. The constructor, `save()` and `ChooseWithDialog` all use `QStringLiteral` for titles, button labels, the file dialog caption and filter, the default file name and the error message. lupdate sees none of these, and nothing passes them through a translator.

The fix has two shapes, depending on where each string sits. In `CommMonitor` methods and in `FrameLogModel::cellText`, which belong to QObject-derived classes, I can use `tr()` directly. That gives each class its own context, which fits text that belongs to it. The file-scope pieces are different. The column title table, the "、" separator inside the anonymous-namespace `StatusText`, and the dialog strings in `ChooseWithDialog` have no `tr()`. I will mark those with `QT_TRANSLATE_NOOP("vantrel", …)` and resolve them at use through `UiText`, which I expect `tabs/DataExchange.h` to provide, as the main frame now uses it for `kAppTitle`. `headerData` then returns `UiText(kColumnTitles[section])` and looks the title up each time it is asked. I prefer that to translating once into a static QStringList, because a table built early could freeze the text before a translator is installed.

The dropped-frame text needs more care. The decoder side now translates `f.kind` and the drop reasons itself, through `Tr` and the "core" context. So the monitor should no longer splice its own Chinese brackets and label around `f.dropReason`. I will build that suffix with a shared helper from the same header, so the wording and punctuation live in one translatable place, probably the same one other views use for dropped frames. `Text(f.kind + …)` stays as the UTF-8 to QString step. `deviceStatusTexts` probably arrive already translated from the core, so only the joining separator is the monitor's job.

Some strings carry structure that a translator must keep. The file filter has to keep ";;" and the `(*.txt)` / `(*)` patterns, or the dialog breaks. The suggested file name "通信记录_%1.txt" must keep `%1` and the ".txt" ending, although `setDefaultSuffix("txt")` still covers a lost suffix. The error message must keep both `%1` and `%2`. I will leave object names such as `buttonClearLog`, `buttonSaveLog` and `commMonitor` as they are, since tests and saved layouts find widgets by them.

`saveTo` probably writes rows through `cellText`, so a saved log will follow the UI language. That seems right for a log the user reads, but it still needs a look in case anything parses those files. The main frame and the view need the matching change. Menus and tab titles go to `tr()`, the app title goes through `UiText`, and core message strings go through `CoreText` instead of `Utf8Text`. Otherwise the dock would be translated while its surroundings were not.

Tests should pin that with no translator installed nothing changes. Every header in `headerData` should equal the old Chinese title in order for all `kColumnCount` sections. Direction cells should read "发送"/"接收". A status with several bits set should be joined by "、". A dropped frame's kind cell should still contain its drop reason. The window title and button texts should be unchanged. If the test setup can load a small translator for the "vantrel" context, a header should follow it, which shows the lookup happens at call time.